On Linux the platform layer has no spooler: code that prints through the Windows spooler calls (listing printers, opening one, starting a document, writing, checking a job) has nothing to call, even though the Windows build and the test fake are gaining one. The Linux platform should offer the same spooler interface as the others, with CUPS's queues appearing as its printers, so printing through the spooler works the same way on every platform.

TPosixPlatform builds its parts in the constructor's initializer list: devices, sockets, discovery and the vendor library each live in a unique_ptr member, and each has an accessor that returns a reference to it. The shared interface is gaining a TSpooler& Spooler() method, and the Win32 and fake platforms implement it the same way. Because the method is a pure override, the POSIX platform also has to provide it, or it will no longer compile. I will follow the existing pattern rather than build the spooler lazily or create it inside the accessor. Concretely, that means including the new header PosixSpooler.h, constructing a TPosixSpooler from Kernel after VendorPart, and adding a Spooler() accessor that dereferences the new member. The header declares SpoolerPart last, so the initializer order matches the declaration order and the compiler has no order to warn about.

The SIGPIPE ignore stays in the constructor body. That matters here as well, because a spooler write to a print queue that has gone away should return an error rather than kill the process. The CUPS-backed behaviour itself belongs in TPosixSpooler, so it needs its own tests. At this level, a test should check that the platform's Spooler() returns a usable, stable reference, the same object on every call.